The one-line forward declarations and the hand-aligned trailing comments in the shared app state header don't match the project's formatter output, so running the formatter produces noise. The source should match what the formatter writes, so that later edits show only real changes.

This is a formatting-only pass that leaves behaviour alone. The header forward-declares `core::HttpClient` and `discord::PresenceSender` as one-line namespace blocks. The formatter wants a namespace block opened with a brace, the class on its own line, and the brace closed on a third line. In `AppState` the trailing comments on `discord`, `installs` and `client` are padded by hand to one column. The formatter aligns the consecutive trailing comments instead: `discord` and `installs` line up with the long `running` line, and `client` keeps a single comment gap.

I'd rather take the formatter's layout than fight it with per-line suppress markers or hand-tuned spacing, because hand alignment drifts again on the next edit. The same one-line `PresenceSender` forward declaration appears in at least two other headers, and there are long-line rewraps elsewhere, so I'm applying the formatter across those files in the same pass. No test should change, since nothing about the code's behaviour does. A clean build and an unchanged formatter check afterwards are the proof.